Adding a new country (stato) fails to give back the right ID when the archive runs on a PostgreSQL server, because the new row's key is not reported back there. The caller needs the real ID on both SQLite and the server back end.

Right now AggiungiStato prepares a plain INSERT into "Stati" and reads the new key with q.lastInsertId(). That works on SQLite, but on PostgreSQL the driver probably does not fill lastInsertId the same way, so the function returns 0 or a wrong value even when the insert succeeds. The cause is the same in every place that inserts and then asks for the generated key. Connessione::RestituisciChiave adds the clause that returns the key column, and Connessione::ChiaveInserita reads that key back. I'll use both here with the "ID" column. That is better than patching lastInsertId by hand in each file, and it matches what the new-comune form and the temporary test archive do for IDComune, IDMedico and IDPaziente.

On failure the function still sets errore and returns 0. A test should open the archive on each back end, add a stato, and check that the returned ID finds the row through StatoDaID.